The shared simulator test kit carries leftovers that its current tests no longer seem to need. A crash flag is recorded on every tool run. There is a helper that builds per-tool pid file paths under the state directory, and another that reads a process name from /proc. It also pulls in POSIX signal and system-type headers. These tie the kit to Linux for no current benefit and make it harder to read. The kit should keep only what the tests use, and it should describe the listing format it parses.

Right now the Result of each run records exitCode, out, err and finished, and also sets crashed from QProcess::exitStatus() being CrashExit. The Sim class offers pidFile(), which joins stateDir() with "/pids/", the tool name and the pid. A free processName() reads /proc/<pid>/comm. The header includes csignal, sys/types.h and signal.h, which only those process-level checks would want. The disk-tool tests are being cut back alongside this: the round-trip test goes, several refusal rows go, and the testenv.h include goes. So the process-tracking helpers probably have no callers left. Before I delete them I still need to grep every test source for crashed, pidFile and processName, because any leftover reference would stop the build.

I'd rather delete these than keep them behind platform guards. Nothing needs them, and a dead /proc reader only suggests behaviour the kit no longer checks. run() keeps filling out, err and exitCode, and emulatorRunning() keeps its test that listingPieces() returns more than five pieces. I also want the comment on listingPieces() to say how the drive panel reads a listing: pieces split at line feeds, one row per drive from the fourth piece on, and fields split at bars. listingRow() relies on that layout. No new test is needed, since behaviour doesn't change. The real check is that every suite using the kit still compiles and passes without the dropped field and helpers.